Runs of an application in the Maemo view cannot be repeated. Everything it sees of time comes straight from the device: the current time, the elapsed time since start, the local date that the DateTime natives read, and the ticks of its repeating timers. Its random numbers are also drawn afresh at every launch. That makes it impossible to replay a session, or to test timing-dependent behaviour, with the same results each time. The view should be able to run an application on a supplied clock and a fixed random seed, both chosen before loading. Without them, the device's time and fresh randomness should stay the default.

Today MainView reads the wall clock directly. It uses Clock::wallClockMicros() for currentTimeMillis and elapsedMillis, and for iStartTime in load(). The DateTime natives call DateTime::now() on their own, so even a services object that fakes time would not control the date an application sees. Timers are plain QTimers that Scheduler creates. The VirtualMachine made in load() is never seeded. I want a single source of "now" that a host can swap out.

I'll give MainView an optional MClock pointer, null by default, and route currentTimeMillis, elapsedMillis and the start time through one private nowMicros() helper that falls back to the wall clock. The start time and elapsed time then come from the same source, and elapsedMillis keeps its guard against going negative. For the date, I'll add localDateTime() to the services interface and have setNow call it. I prefer that to having DateTime reach for a global clock. It needs a DateTime::at(millis) constructor, and the test and fuzz services also need the new override. They can just return DateTime::now().

The same clock has to drive the timers, so setClock also passes it to the Scheduler. The Scheduler hands it to each Timer, which reports start, delay change and stop to the clock instead of starting its QTimer. Only timers added after setClock see the clock, which is why both setters must be called before load(). The seed is kept as a std::optional, so "unset" is not confused with a seed of 0. A test should check that a fake clock's time appears in currentTimeMillis, elapsedMillis and setNow's date. It should also check that timer start, delay-change and stop calls reach the clock, and that two loads with the same seed draw the same numbers.